Two comments in the queue thread code are inaccurate. In RetornaPendencias, the note on where the walk starts during a backlog restates a detail of InicioAposLote that belongs with that helper. In the class, the comment describing TrataFalha's return value sits above the wrong declaration. Readers should be able to trust both.

In RetornaPendencias, the comment above the vInicio computation explains that while a backlog drains, the walk starts where the pair's pending rows begin, spelled out as "the first ID of its last full batch". Otherwise it starts at the first pending row found through the indexes. That parenthetical spells out what InicioAposLote computes. Keeping it here means this comment goes stale if that helper changes. I'll point the reader to InicioAposLote instead and keep the explanation of the index-based fallback as it is. The code itself stays the same: vMantida, InicioPendentes, vInicio and vDesde behave exactly as now.

In the class declaration, "Returns true when the row is to be executed again (deadlock under the limit)" sits above CarregaScriptDoRegistro, which returns void. It describes TrataFalha, which returns bool, so it moves directly above TrataFalha. Both edits are comment-only, so no test needs to change.